The playback state is a set of program-wide globals. These include the open file name, the paused flag, the current and shown frame, the display mode flags, the playback-thread check and the current movie. The main window, the seek keys and the position overlay all reach into them directly. As a result, the window cannot be built against a given playback, and tests share hidden state from one case to the next. I want that state gathered into one object that the window is handed when it is made. The command and key tests should drive it through that object, and their behaviour should stay the same.

Today the command tests build a MainWindow with no arguments and then read and write free globals. The tests set MovieFileName before the window exists so that it opens the file "as with the movie named on the command line". They check Paused, CurrentFrame, DisplayResize, InterlacedMode and DoubleHeightMode. They call PlayThreadRunning() and CurrentMovie() from the engine's Playback header. The window itself does the same: it calls SetWindowTitle and SetMainWindow as free functions, reads MovieFileName in its constructor to decide whether to post an open, and assigns it on CM_OPEN and in OpenChecked. Every piece of the program shares one hidden playback, so nothing can say which playback it belongs to.

The engine side is moving to a Player that owns all of this. MainWindow takes a Player& in its constructor and keeps it as player_. It passes player_ on to PositionOverlay and SeekKeys, and it calls player_.SetWindowTitle, player_.SetMainWindow and player_.GetMainWindow instead of the free functions. The destructor still clears the main-window pointer only if it is the one registered, which now means checking player_.GetMainWindow() == this.

For this test file, that means including engine/Player.h in place of engine/Playback.h. Each window is constructed as MainWindow window(player), and every former global becomes a member access on player. I am assuming the shared fixture in ShellFixture provides a `player` member, since the keys and study tests use the same name. That needs confirming when I touch the fixture. I considered leaving thin global forwarders so the tests could stay untouched, but that would keep the hidden coupling the work is meant to remove. Passing the object explicitly is the whole point.

Some edge cases need care. The tests that construct several windows in a loop, such as ExitAndClosingStopThePlaybackFirst and the invalid-file test, reuse one player across windows. Each window must therefore stop playback on close or exit, and leave the player's main-window pointer and current movie cleared, so the next iteration starts clean. The invalid-file test clears player.MovieFileName before each window so that no command-line open is posted. That behaviour depends on the constructor now reading player_.MovieFileName. The late-title test spawns a thread that calls window.SetTitle, and that path does not touch the player.

A few surrounding changes have to land together. The keys test and the study test move to Player in the same way, and the keys test also swaps OutputVolume for OutputLevel. PositionOverlay and SeekKeys gain a player parameter, and SeekKeys probably stops depending on engine/Seeking.h, because MainWindow no longer includes it. Any main() that builds the window has to own a Player and pass it in, which still needs a look. Several long WaitFor lambdas now exceed the line width after the rename and need rewrapping. The comment in the movie-information test should name player.MovieFileName.

The tests should pin down that behaviour is unchanged through the new seam. These checks run against a window built on the injected player:
- the starting title "Orvane v0.05x" and the 320×200 size
- the open, stop and play titles
- the pause holding the frame count still
- a natural end leaving CurrentFrame at 12 and CurrentMovie null
- the display-mode flags and their checked menu items
- "Invalid VMD file" leaving nothing playing
- a cut header exiting with code 1 and a message naming the file
- exit or close ending the playback thread

Together they show that the window truly drives the player it was given, not some other state.